The automated answer for the package-folder dialog (UPDATE_AUTO_FOLDER and UPDATE_AUTO_ANSWER) works only inside the Qt dialog code. Other window toolkits' folder dialogs cannot be driven the same way under automation. Every toolkit's dialog should answer identically, so unattended runs behave consistently on any platform.

Today the Qt dialog source keeps a private AutoFolder() in its anonymous namespace. It reads UPDATE_AUTO_FOLDER and UPDATE_AUTO_ANSWER. With a non-empty folder it returns that folder the first time and an empty string afterwards, because a static `answered` flag is set. With only a non-empty answer it always returns an empty string, which means cancel. Otherwise it returns nullopt and a person answers. Because the function is file-local, a dialog built on another toolkit would have to copy it, and the copies could drift apart. I'll move it unchanged into the shared shell header and its source as AutomaticFolderChoice(). The header then needs <optional>. The Qt file calls the shared function and drops <cstdlib>.

The static flag becomes one per process rather than one per dialog file. That is the intended rule: only the program's first dialog gets the folder. Any other toolkit's ChoosePackageFolder still needs to be looked at and switched over. A test should check four things: the first call returns the folder and the second returns an empty string; UPDATE_AUTO_ANSWER alone gives an empty string; empty variables count as unset; and with neither set the result is nullopt.